The fault table's notes on the main-window family question are wrong. They claim the command goes out whatever happens to the question, but a printer asked with 1B 1B 08 that sends no byte is treated as an ESC printer, and its keyword command then fails. The block-read "late" row also does not reliably produce a read error. The comments and rows should state what actually happens for each printer kind and fault. Then a failure points at a real regression, not at the table.

The comment above the main-window rows says that after the family question, whatever its fate, the command goes out. That holds for a key-value printer asked by name: the rows with no-reply, late=1500 and short at getval:ppl all expect "S:sent:btnPrintConfigInfo", so an unanswered "ppl" is taken for ZPL. It does not hold for a printer asked with 1B 1B 08. If no byte comes back, the selection settles on ESC. The keyword command is then routed to the ESC library printer, which the selection never created. The result is an open error with code -6 (no library printer) and "not sent". If a byte arrives, even a spoilt one, it is taken as the family and the command proceeds. I am rewriting the comment to describe both paths. The numbered rows elsewhere in the table probably need their expectations checked against this, and I still need to look at them.

The BlockRead row with late=1500 at block-read expects "E:_Err_ReadData". A 1500 ms delay is probably inside the block read's own wait, so the reply arrives in time and no error is raised. I am raising the delay to 4000 rather than loosening the expectation. That keeps the row testing a genuinely late reply. The other BlockRead rows stay as they are.

The tests should pin down these cases. For the main window, an unanswered name question still sends, a silent numbered question yields the -6 open error and "not sent", and a short or garbled numbered byte is accepted as the family. For the block read, a reply well past the wait gives "_Err_ReadData".